Several public members of Scheduler carry a leading underscore, as if they were private helpers. Yet other classes, the control API and the tests call them directly. The same holds for some account-store members. The names should say that these are part of the class's public surface, so callers stop reaching for "private" names.

In the Scheduler header, _update_scheduler_totals, _save_scheduler_settings, _scheduler_log_write and _submit_tasks_from_control are declared next to plainly named public members such as refresh_scheduler_accounts and edit_row_limit. They are called from outside: ProjectDetail::start_project writes through scheduler_._scheduler_log_write, and the page tests call _scheduler_log_write and _save_scheduler_settings. The underscore falsely marks them as internal. I will rename them without it. I won't move them to private, because callers outside the class really need them.

_scheduler_log_write overrides a SchedulerLog virtual, so the base declaration has to be renamed along with it, or the override breaks the build. Every call site needs updating: the control-plan file, the page file, ProjectDetail and the tests. The account store's _find_account, _quota_for_account and _today_video_count get renamed the same way, so that needs its own header edit too. Behaviour stays the same, so the existing tests, once updated, cover it. A clean build is the real check that no old name is left.